The up/down arrow buttons beside the lists in the exhibit editor and the case study pages dialog show up blank, and they stay clickable even when their move action is disabled. They should show a clear up or down arrow, look greyed out when moving is not possible, and move the selected row the same way in every dialog.

Right now each dialog has its own `moveButton` helper. It calls `setIcon` with a standard style arrow on a `TXPSpeedButton`, but that button paints its glyph and not an icon, so it draws nothing. The helper also never syncs the button's enabled state with the action. I'll replace both copies with one `CreateMoveButton` next to the shared caption-list editing code. It draws a two-cell glyph, a black arrow and then a grey one, and sets the glyph count to two so the disabled look has a cell to use. It mirrors `action->isEnabled()` both when it is created and on every `changed` signal.

Selecting and moving rows is duplicated too. So `SelectedRow` and `MoveSelectedRow` move into `CaptionListEditing`. `MoveSelectedRow` returns -1 when nothing is selected or when the target falls outside `rowCount` or the list's item count. This takes over the old `row > 0` and `to >= Count()` guards. Otherwise it finishes any running edit, calls the caller's swap on the data, exchanges the text of every column between the two rows, and returns the target row. Exchanging text replaces `fillRow`, so it assumes the rows reflect their entries exactly. The page and item move handlers probably need a look so they use this as well. Tests should check these cases: moving up from row 0 and down from the last row returns -1, the texts and data swap, an open edit is committed first, and the button's enabled state follows the action.